The test for the danger strip says that the strip and the warning it brings both last sixty-one frames. It only counts the frames until the strip is freed, and then checks that the warning is gone too. The test should check the frame on which each indicator is freed, so a warning that ends early is caught and the failure message says which indicator is wrong.

Right now the test runs once, then loops while info_indicators[0].state is non-zero, up to 100 frames. It expects the count to be 61 and only then expects the warning's state to be 0. That only shows the warning is gone by the time the strip goes. A warning freed on frame 40 passes. A warning that lasts longer also fails, but the message gives no frame for it. The first frame also has to be counted by hand, as frames = 1, and that is easy to misread.

I will record, for each slot, the first frame (counting from 1) on which its state is 0, and start at -1 for "not yet". The loop starts at frame 2 because the first run_all is spent spawning the warning and checking its position. It stops when both slots are recorded or at frame 100, so a stuck indicator ends the loop and leaves -1 instead of hanging. Then I expect 61 for each slot, with a message naming the strip or the warning. A comment will explain the counting, since the warning is put in on that first run.